The DTMF dialog's tests check one behaviour in two separate places. One test checks that edits are normalised when a tab is left. Another checks that a page stores its values only when the user leaves it and reloads them when it is shown again. Both describe the same leave-the-tab lifecycle, but they are split and named inconsistently, which makes the intended behaviour harder to read and maintain. I want a single test whose name states the full behaviour, normalise and store on leaving, and which keeps every existing check.

Right now editsNormaliseWhenLeft drives a set of delay edits through a Dtmf fixture. It closes the dialog and compares the PTT ID bytes at dtmf::kPttIdStart. Near the end of the class, tabsStoreWhenLeftAndLoadWhenShown checks the other half of the same contract. It enters "速率 (digit/s)=15" on kEnc and confirms kDigitRate is still 50, because nothing is stored yet. It then selects kList and expects 34. It sets the image to 63 behind the page, reselects kEnc, and expects the rate field to read "8". It also checks DtmfDialog::PageOfName for "解码" and "dtmf". Normalising and storing are two consequences of one event, leaving the tab, so they belong in one test.

I plan to fold the second test's body into the first and rename the first so its name covers storing as well as normalising. I'm not inventing a new shared helper, because the two halves set up different state. The first test ends with d.dialog.Close(), so I can't reuse d after that point. The merged half needs its own fresh fixture, which I'll call t, so it starts from an unstored image with rate 50 and an open dialog. The PageOfName checks are static and don't depend on either fixture. They can stay at the end, even though they aren't strictly about tab lifecycle.

Every assertion must survive unchanged. That means the "not yet" check before any switch, the stored value after switching to kList, and the reload that shows "8" after the image is changed to 63. The inline comments become one comment explaining that a page stores when left, not before, and reloads when shown again. After that, the standalone test is deleted so nothing runs twice.